The polygon cursor is slow on scenes with many polygons. Each call to `next()` looks up the current object, its surfaces and the surface's polygon list again. The following settle step then restarts its object and surface walk, even when the next polygon sits right beside the last one. I want ordinary stepping through one surface to be cheap, with exactly the same polygons yielded in the same order.

Right now `PolygonCursor::settle()` always enters its nested loops. For each call it fetches `scene_->object(objectIndex_)->surfaces()`, takes the polygon list of `surfaceIndex_`, and skips polygons whose `vertexCount()` is zero. `next()` then walks object → surfaces → polygons a second time to reach the polygon at `polygonIndex_`. Almost every step stays inside one surface, so nearly all of that lookup is repeated work. I will keep a pointer to the current surface's polygon vector in the cursor. `settle()` can then return at once when the index is still in range and the polygon there has vertices. `next()` can index that vector directly. I prefer this to caching the object or surfaces as well, because the polygon list is the only thing the hot path needs.

The pointer must stay in step with the indices. It is reassigned each time the surface loop looks at a surface, and set to null when the cursor moves on to the next object. After the last object it is therefore null, and `next()` must keep its end check ahead of any dereference. If the index runs past the end, or lands on an empty polygon, the fast path falls through to the full loop, so skipping still works. The member has to be declared in the header. The pointer is only valid while the surface lives, so it probably relies on the scene not being restructured during iteration; that needs a check. Tests should compare the output with a naive walk over empty polygons, surfaces and objects, and confirm that `next()` returns null at the end.